The test portal's generated listing pages should behave like a real multi-page listing. Today a prefecture whose courses span several pages offers no way to move from one page to the next. Each page except the last should link forward with a "次へ" link. The last page should link only back. A prefecture that fits on one page should have no page links. This matters because pagination-following code should be tested against realistic listings.

CourseCatalog already splits a prefecture's courses across listing pages. With 61 courses per prefecture, hokkaido has three pages, and the existing LongListingsSpreadOverPages test expects ListingPage(0, 3) to yield no cards for its own catalog. Nothing pins down how pages refer to each other, though. A harvester that walks a real portal follows the next-page link rather than guessing page numbers, so the generated HTML needs those links. I'll have ListingPage emit page links, plus a "次へ</a>" anchor whenever a later page exists. The fixture side already serves each page as its own file (tokyo.html, tokyo.2.html) keyed on the page query parameter, so the generated markup should point at the same kind of URL.

The test should cover the edges. Page 1 links to page 2 and carries the next anchor. Page 2 links to page 3. The last page links back to 2 but never to 4, and has no next anchor. A 30-course prefecture, which fits on one page, has no link to page 2 at all. I'll check links through the existing ListingLinksToPage helper on SplitLines output, and check the "次へ" text directly on the raw page.